The TI-82 window's key handling breaks down in a few ways. Only line edits are treated as places to type, so other text boxes such as a watch's entry lose their keys to the calculator. Enter, Shift or Ctrl passed on by a box can end up on the calculator. A key released after typing can send a stray release. The window's own menu shortcuts do not run. The keys should go where the user expects.

Today the router sends the debugger's F5/F10/F11 keys to the debugger, handles Alt mnemonics, and checks whether the target is a QLineEdit and the key is a typing key. Any other calculator key becomes a press or release for the calculator. Spin boxes, editable combos and text edits are not recognised as boxes, so their keys are taken. A box also passes some keys back up to its parents: Enter that a line edit leaves to a dialog, or Shift or Ctrl on their own. Those arrive at the router with the parent as target and are sent to the calculator. Releases are sent without any check, so letting go of the Enter that ended the typing sends a release the calculator never had a press for. Now that the window becomes a proper Qt::Window with its own toolbar and Debug menu, its Ctrl shortcuts have to run as well. Every shortcut is still refused, so the router has to fire these actions itself.

I will add a static `typingBox` helper that recognises line edits, spin boxes, editable combos and plain-text or rich-text edits. I will test the window's focus widget, not the target, so that a key the box passes on is accepted at the parent and stopped there. I will also add `m_down`, the set of calculator keys that were pressed through the router. A release is sent only when its key is in the set. If a key was held before a box took the focus, it is still released. The Enter/Esc refocus must skip a table's cell editor, because that editor returns the focus by itself and would otherwise commit twice. A second helper, `ownShortcut`, finds an enabled window action that matches the key. It triggers only on a press that is not an auto-repeat.

Tests should pin down four things: Enter in a watch box does not reach the calculator, no orphan release is sent after typing, a key held across a focus change is still released, and a Ctrl shortcut in the Debug menu fires exactly once.